After I pick another category, the first keys I type often go nowhere or into some unexpected control. This happens when the control that had focus belongs to the view that was just hidden. Typing right after a switch should filter the newly shown category.

`showCategory` hides `Label8` and `Panel1`, shows the chosen view and hides the "jamkol" view, probably along with others. It never looks at where the keyboard focus is. If the focus sat in a control of the view being hidden, such as its list or a pane, Qt moves it on along the focus chain. Where it ends up depends on tab order, so the next keystroke goes to the wrong place. I want to read `focusWidget()` at the start, before anything is hidden, because hiding changes its answer. After the switch, if that widget is null or still visible to the window, I leave the focus alone. Otherwise I hand it to `Edit1`, the search box. `isVisibleTo(this)` judges visibility relative to the main window, so it also works while the window is not yet on screen.

Moving the focus is not enough on its own. The search box must select its text when it gains focus, so that typing replaces the old filter instead of adding to it. That behaviour probably belongs in `TEdit::focusInEvent`, which needs a look. A test should click a category label and send plain key events to the window handle without setting focus by hand. It should then check that the search box holds exactly the typed text, and cover both a starting focus in the hidden view and one that stays visible.